Building a variable list with many categorical variables makes a burst of small heap allocations for every variable: each encoder's index of declared categories gets its own key block and its own slot array. With thousands of variables this adds up in both time and fragmentation. I want the declared-category storage of a list's variables to be able to come from memory the list hands out in bulk. Encoders must still learn new categories afterwards, lists and indexes must still copy, grow and move correctly, and every variable must read back the same after the list is moved.

Today `TextList` keeps its texts in a `std::unique_ptr<std::size_t[]>` block that is allocated with `new` in `Allocate`, or left null when no words are needed. `TextIndex` keeps its probe slots in a `std::vector<Slot>` and its keys in a `TextList`. Each `VnEncoder` builds its declared index from the category strings, and each categorical `VnVariable` holds one encoder. A list of thousands of categorical variables therefore makes at least two heap allocations per variable, on top of whatever the strings themselves cost.

I plan to add a simple bump arena that carves blocks out of large chunks, together with a small owning handle, `ArenaBlock<T>`. The handle remembers whether its memory came from the heap or from an arena, and it frees only heap memory. `TextList` and `TextIndex` constructors that are built from a vector of texts take an optional `Arena*`, and that pointer is threaded down through `VnEncoder` and `VnVariable`. I could try to give the containers an allocator type instead, but that would leak into every signature and make lists with different allocators different types. I could also let the arena reclaim blocks, but that makes it a general allocator. The simpler rule is that only the first block comes from the arena, and growth and copies go to the heap. The arena then never has to free anything piecemeal, and code that appends later still works unchanged.

The arena has to hand out blocks aligned to `std::max_align_t`. A request bigger than a chunk needs a chunk of its own. Moving the arena must leave every block where it is, which means the chunks have to be owned indirectly and not stored inline. The moved-from arena should start clean, not keep bump-allocating into chunks it no longer owns. Zero-word requests still have to produce an empty handle, as the null `unique_ptr` did before.

In `TextIndex` the vector's size goes away, so I have to track `slotCount_` myself and base `Limit()` on it. `Rehash` and `IndexDistinctKeys` take the arena so the first slots can come from it, while later rehashes pass nothing and use the heap. Swapping in `TextList` becomes `block_.Swap`. I will make `TextIndex` move-only, with defaulted noexcept moves, and say so in its header comment. The arena has to outlive every encoder that points into it, so whichever owner holds the arena, probably `VnVarList`, needs a look at how its members are ordered and how it moves.

The arena test should write a distinct byte into 3000 blocks, one of them 600 KiB, check the alignment of each, move the arena, allocate from both the new arena and the moved-from one, and confirm that no earlier block was overwritten. A second test should start a `TextList` in an arena, copy it, grow it past its first block, and move-assign over a list that holds a heap block. It should also grow a `TextIndex` that starts in an arena with 500 inserts, move it, `Clear()` it, and insert again.

At the variable-list level, I want a test with 2000 variables, one of them carrying 40,000 categories, that moves the list over another list and then constructs a new list from it. Every encoder should still encode its last declared category, return the right value label, and accept a new open category.